The effect chain still runs the reverb, distortion, chorus and flanger slots one sample at a time. That costs realtime headroom, while the equalizer and rotary slots already process whole blocks. These four should also process whole blocks, with output identical to the bit.

In EffectChain::process_slot_block, each slot kind builds its settings from the frame once per block. For reverb, distortion, chorus and flanger, it then calls run_each_sample, which feeds the slot one stereo sample at a time. The reverb and distortion now have block steps that give the same samples as their one-sample steps. The reverb runs its networks over runs of shared configuration, and the distortion keeps chunks in each stage. So I can swap each call for the slot's process_block, with the same settings and the same in-place spans, as equalizer and rotary already do.

I still need to confirm that chorus and flanger expose matching process_block signatures. The distortion slot's call need not supply its sample rate itself, since the slot is built with it. Delay stays on run_each_sample for now. Tests should pin down bit-identical output between the per-sample path and the block path for each of the four kinds. For distortion that means every shape, and the new slot benchmark can compare both paths.